While a build walks its folders, the first folder's files are read and deflated ahead of time. Today that read-ahead gets its low priority only on Linux. On other systems its workers run at normal priority and can take every core from the walks they are meant to stay out of the way of. Handing the work over to the main run is also needlessly involved. The read-ahead should leave one core to the walks on every platform. Once the run takes the work over, it should be packed at full width.

The Packer has a background mode. Prefetch creates its packer with background set, and startWorkers then launches qBound(1u, hardware_concurrency(), 2u) workers. On Linux each one calls setpriority with nice 19 on its own thread id. When the run adopts the prefetch, foreground() sets m_retired and wakes the sleepers. The background workers test m_retired at the top of their loop and in their wait predicate, and they leave. Then a fresh set of normal-priority workers starts, and all of these threads stay in m_threads until the destructor.

The niceness is the only thing that holds the read-ahead back, and it exists only under Q_OS_LINUX. Everywhere else the prefetch runs up to two full-priority deflating threads while the walks are still going, which on a two-core machine means it can take both cores. The Linux path has its own wrinkle. A job that a background worker has already claimed is finished by that thread at nice 19 even after foreground(), since the worker only checks for retirement between jobs. The ordered writer may then wait on a starved thread, probably whenever the machine is busy with something else.

A portable niceness call for each platform is one option. Still, what I actually want is for the walks to keep a core, and a worker count says that directly and means the same thing everywhere. So the constructor takes the number of workers instead of a background flag. Prefetch asks for one, and an addWorkers(n) tops the pool up until m_threads holds n threads. The cap stays as the qBound expression, now a shared constant kWorkers. Adoption calls addWorkers(kWorkers) in place of foreground(). The worker that already exists keeps going at normal priority with its state intact, so nothing has to be retired. That removes m_retired, m_background, the background branch in work() and the extra wait condition, and with them the sys/resource.h and sys/syscall.h includes. The wait predicate reduces to m_stop or unclaimed work. I still call syncWithSleepers in its other places, but it no longer has a retire step to guard.

Edge cases. If hardware_concurrency reports 0 or 1, kWorkers is 1, so prefetch gets its one worker and adoption adds none, which is right. A normally constructed Packer defaults to kWorkers, so other callers keep their previous thread count. Calling addWorkers with a number at or below the current size does nothing, so calling it twice is harmless. The destructor's stop-and-join path is unchanged and joins however many threads there are. Fewer threads end up in m_threads than before, since no retired set stays behind.

Elsewhere, the comment in PackBuild::build says the first folder's files are deflated "on the cores the walks below leave idle". It should say "the core", since prefetch now uses exactly one. Any other code that constructs Packer with a bool second argument needs a look. A bool would convert silently to an unsigned worker count of 1 or 0, and 0 would mean no workers at all.

A test should check that a prefetch packer runs exactly one worker thread. After adoption the count should be kWorkers, not kWorkers plus one. The adopted jobs should still come out in order and be byte-identical to a run without prefetch. Dropping an unadopted prefetch, or destroying the packer mid-stream, should still stop and join cleanly without hanging on the simpler wait predicate.